A floating window (system settings, EQ or compressor) that nobody has moved should stay centred over the console, and one the user dragged by its title should keep its top-left corner. That needs to hold through any number of UI Scale changes and reopenings. Today a window nobody moved can lose this after one scale change and stop following the console. Also, when a larger UI Scale grows the console from its top-left corner, part of it can end up off its screen. The console should be moved back whole, and only as far as the screen needs. The settings window should then be centred over the console where it finally sits.

Right now FramelessWindowBase::placeOnScreen runs when a floating window opens and whenever it changes size while it shows, other than by the user's resize drag. It works out a target, either the kept top-left corner for a placed window or a centre over the owner, and calls move() when that target differs from the current corner. Qt's move() sets Qt::WA_Moved. So after the window places itself once, it looks as though someone placed it. placeOnScreen probably decides "placed" from that attribute, so after the next UI Scale change a window nobody touched keeps its corner instead of re-centring. It then drifts away from the console as the console is moved or resized.

The fix belongs where the move happens. Right after its own move(), placeOnScreen should set WA_Moved back to the "placed" value it has just computed. A window the user dragged stays marked; one nobody moved is not marked by the window's own move. I prefer this to a separate private "user moved" flag. The code already uses the attribute as its record of who placed the window, and a second flag could fall out of step with it. I'll update the comment on placeOnScreen to say its own moves leave an unplaced window unplaced.

The console has a related gap. MainWindow_ZQ40::changeScaleFactor calls applyPageSize, which grows the page from its top-left corner. Nothing then brings the frame back inside the screen. The ScreenWatch callback in MainWindow_Base only does ScreenFit::keptInside when the screen's area changes. I'll move that logic into a protected keepOnScreen(), which acts only while the window is visible. The ScreenWatch callback will call it on AreaChanged, and changeScaleFactor will call it right after applyPageSize. The call has to come there, before the floating windows re-centre themselves in response to the new size; otherwise the settings window would be centred over where the console was. The factory page (mCurrentPage == 0) keeps its size, so that branch needs no call. A console that still fits is left where it is, because keptInside should only move it as far as needed.

There are edge cases to keep in mind. A window dragged exactly to where it would be centred must still count as placed. That works because the attribute is reset to the computed "placed" value, not simply cleared. After a close and reopen, an unmoved window must again centre on the console at its new position. A grown console that overflows only the right edge should move only horizontally.

For tests, I'll add a data-driven test over settings, EQ IN 1 and COMP IN 1, each once unmoved and once dragged. It steps through the scale factors "1.25", "1" and "1.5", and at each step waits for the floating window to change size. Then it closes the window, moves the console, reopens and rescales it, and does that twice. At every step it checks that the window is visible, lies inside the available area, and is either centred on the console or at the dragged corner. Dragging needs a helper that sends real mouse events to the window handle, grabbing the title bar or, in the effect windows, their own "widgetTop" row. The release is sent at the grab point, since that point moved with the window.

A second test starts the console at scale 1 at several offsets, including one where it fits as it is. It opens the settings window and switches to 1.5. It then pins the console size and requires the frame to be inside the area. The top-left corner must be the per-coordinate minimum of the old corner and the furthest position that still fits. The settings window must be centred on the console and inside the area.